Reading fields from a result row is slow when many rows are processed, because every access by column name searches the result set's columns again. The same few names are read on every row, so per-row lookups should avoid repeating that name search.

Right now CRow::Get calls m_rs.Column(name) on every access, so each field read does a name lookup inside COdbcRecordset, and across a large result that cost repeats for each row and each field. The name-to-column mapping does not change within a result set, so I want to resolve each name once and afterwards go straight to the column by index through GetColumn. I keep a small vector of (name pointer, index) pairs in CRow, marked mutable because Get is const. A linear scan is fine since only a handful of names are used.

I key on the address of the name's character data instead of comparing the text, because every caller passes a literal. That assumption needs checking at the call sites, since a name built at runtime would get a new entry, or a wrong match if its storage is reused. I still call m_rs.Column first on a miss so a missing column keeps throwing, and only then record FindColumnIndex. How long a CRow lives relative to its result set also needs a look. Tests should show repeated reads give the same values, NULL still yields nullopt, and an unknown name still throws.